The quick lookup window ("Recherche rapide - Lexicarium") should stay open while it is in front and close on its own once the user goes to another window, leaving them there. It does not reliably tell a real switch away from the desktop's brief focus changes. The tests should show real use.

Today the unit test fakes "the user went elsewhere" by calling QApplication::setActiveWindow on the lookup window and then on a throwaway widget. That only tests Qt's activation bookkeeping, not what the desktop reports. The lookup should probably ask the desktop layer whether it is still in front. So the fake desktop gets an isInFront override backed by a lookUpInFront flag. The test then presses "chat" and waits 500 ms. It checks the window is still visible, because it must not close while it is in front. Only then does it clear the flag. It still expects the window to hide and focusGivenBack to stay at 2, since the user chose where to go and focus must not be pulled back.

The X session test needs the same realism. It shortcuts with ctrl+alt+f, waits until the lookup is active, then clicks the terminal at once. That click can land before the window has settled, so the test may pass or fail for the wrong reason. I add a 600 ms wait, like a user reading the list, before clicking. The existing checks then pin down that the lookup leaves the visible windows and that the terminal is active again.